Alt+Enter switches between window and fullscreen, but the choice is forgotten when the game closes, and every start opens in the same mode again. The game should remember the player's last window-or-fullscreen choice so the next start opens the way they left it.

Right now SdlEvents::Dispatch handles Alt+Enter by calling window_.ToggleFullscreen() when the key is not a repeat, and then hides the key until it is released. Nothing outside the events class hears that the mode changed, so the settings file being introduced cannot record it. SdlEvents is owned by SdlBackend, and main only ever sees the backend. So I give SdlEvents a single stored std::function listener and a setter for it. SdlBackend forwards its own setter to that one, and main hands it a lambda that tells the settings file.

I use one callback and not a general observer list, because there is a single consumer. I also avoid making the window layer write files, which would drag settings knowledge into the platform code. The listener is called right after the toggle with !window_.Fullscreen(), so it reports the state actually reached and not the one that was asked for. It runs only on non-repeat presses. Because it may be empty, the call needs a null check.

A test should check a few things. A single Alt+Enter should report the new windowed state once. A held key should report nothing further. With no listener installed, toggling should still work.